The encoder trace tests only check the reference vectors up to the LSP stage, so any divergence in later encoder stages goes unnoticed. Extend the stage-by-stage comparison to every stage through the final parameters, for both ALGTHM and SPEECH. A failure should identify which vector broke.

Right now one test, LpAnalysisMatchesReference, calls compareWithTrace on "ALGTHM" and on "SPEECH" with "lsp" as the last stage. That covers pre-processing, windowed autocorrelation, Levinson-Durbin with its unstable-filter fallback, and the LSP root search. It stops there. compareWithTrace takes the name of a last stage, so the fix is to pass "params" and compare every stage through to the encoded parameters. This probably depends on the trace files and on compareWithTrace already knowing the later stage names, and that still needs a check.

I'm also splitting the test into one per vector: AlgthmMatchesReferenceStageByStage and SpeechMatchesReferenceStageByStage. With the longer chain a single test would hide which vector failed, and a fatal failure on ALGTHM could stop SPEECH from being checked at all. ALGTHM exercises the conditional parts of the coder and SPEECH is ordinary speech, so each one is worth its own pass or fail. The comment above the tests should say the check now runs from pre-processing to the parameters.